The saved period kind is currently loaded and saved by reading and setting the period combo box on the money view directly. That ties settings persistence to one widget. The period kind should instead be stored in and read from the shared application state, so there is one place that holds the selection and the view follows it.

Right now LoadSettings clamps v.selPer to the range 0 to 4 and falls back to 0 otherwise, then pushes the result into Money->CbPer with setCurrentIndex. SaveSettings reads CbPer->currentIndex() back into v.selPer. The combo box is effectively the source of truth for the period kind. Anything else that needs the period has to go through the widget, and the combo's index order has to line up with the persisted integer. I want m_state to own the value. Load will call m_state->setPeriodKind with a PeriodKind built from the same clamped integer, and save will write int(m_state->periodKind()). I keep the clamp exactly as it is, so a corrupt or out-of-range value still becomes kind 0.

The existing comment says the kind is only applied once a database opens. I still need to check that m_state stores the value before a database exists, and that CbPer gets synced from m_state instead of being set here. That sync probably lives elsewhere. A test should round-trip each valid kind through save and load. It should also check that negative and too-large stored values come back as 0.